The CLI now has a `picture` command, but the benchmark suite does not measure it. We cannot tell how drawing the largest map the format allows compares in cost with `info` on the same file, or where that time goes. I want the picture benchmarked at a realistic scale on the largest file, and also on a file that looks like a real world, since the PNG encoder compresses such a file differently. The time should be split between laying out the pixels and encoding the PNG, and reported as a ratio to `info` against a goal of 3 or less.

The benchmark file already times the whole edit and its floor at every size. It also times the single steps of applying and writing back, and the `info` and dry-run `edit` commands through `RunCommand` on the file from `FileOfSize(kLargest)`. A reporter keeps each benchmark's median time, and `PrintRatios` prints ratios such as command against whole edit. None of this covers the new `picture` command, so a slow picture or a slow encoder would go unnoticed.

For the whole command I will follow the pattern the CLI benchmarks already use. I pass `cli::RunPicture` to `RunCommand` with the largest file, `--scale`, and `-o` pointing at a file in the bench folder. That folder needs a helper for naming output files, so the benchmark does not write into the working directory. I fix the scale in one constant, 4, as the scale a user would probably look at, and reuse it for the parts and in the printed label. The stripes of terrain in the generated files compress unlike a real map, so I add a second command benchmark on a real-looking copy of the largest file, mostly ocean with continents. Both the real-looking file and the scratch-path helper belong next to `FileOfSize` in the bench-files header.

To split the cost, I time the parts directly instead of guessing them from the command. One benchmark lays the tiles out: it loads the largest file once and then runs the layout in the loop. Another encodes a laid-out image with `EncodePng` in the loop. Laying out needs the map's shape, which comes from the words of the map header and the tile count. `SaveFile` has no accessor for the header yet, so I add `MapHeader()`. It returns the 14 header bytes that lie before the first map, or before ExtraMaps where the version has that word, and it returns an empty span once the save is closed. If `ShapeOf` gives no shape, I call `std::abort()`. A benchmark that quietly measured nothing would be worse than a crash. I paint with default layers, so no city or change marks appear. That matches the command run without a request, and the command benchmarks pass none. The layout loop also repeats `PaintTiles` and the shape lookup. That is probably small beside producing the scaled pixels, but it means "laying out" in the printout includes the painting.

For the report, I compare the picture with `info`. A census does the same work whatever the tiles hold, so `info` on the painted file takes as long as on the striped one, and one `info` time serves as the baseline for both pictures. The main line prints picture over info with the goal of 3 or less. Next to it, it prints the layout and encoding times as percentages of the picture's time. Those two need not add up to 100, because the command also loads the file and writes it out. The real-looking line prints its ratio alone, without a goal. Each line is printed only when both of its times are positive, so running a filtered subset of benchmarks does not divide by zero.

`DoNotOptimize` goes on the pixel buffer's data pointer and on the encoded size, so the compiler cannot drop either result.

The benchmarks themselves need no test, but the new `MapHeader()` does. In the load test across versions, a test should check that it returns 14 bytes equal to the built file's bytes at the header offset, with the tile count in the third little-endian word. It should also check that the span is empty after `CloseSave()`.